When a control's size or position in logic units is very large, converting it to pixels overflows the int that Qt takes. The value wraps to a negative or nonsense number, and the widget ends up misplaced or sized wrongly. Oversized geometry should instead be capped at the largest size a widget can have. Negative sizes should count as zero, and ordinary negative positions should still work.

In applyGeometry, unitsToPixelsX and unitsToPixelsY return long values, and the code passes them straight through static_cast<int>. If a control is resized to something like a quarter of the long maximum, the cast truncates. The width can come out as any int, often a negative one, before std::max(0, …) is applied, so the clamp to zero hides the real intent instead of capping the value. The x and y coordinates have the same problem and get no guard at all. The fix is to clamp in the long domain before narrowing. I bound values to ±QWIDGETSIZE_MAX, because that is the largest extent Qt lets a widget take. Clamping to the int limits would still hand Qt values it caps anyway. I put this in one small helper in the anonymous namespace and use it for all four values.

Width and height also keep a floor at zero. For a Window, that floor feeds the existing check that resizes only when both values are positive. For other controls it lets setGeometry take the values directly. A test should resize a button to a huge width and a negative height. The width should equal the widget's maximum, bounded by QWIDGETSIZE_MAX, and the height should equal its minimum or zero. The test should also move the button to a negative x and check that the position converts normally rather than being cut to zero.